Concurrent runs on the same data directory can step on each other, and nothing keeps a second run out while the first is still working. When the directory is listed, a read error part-way through looks the same as the end of the listing. Callers that need every candidate name have to list the directory again. Failure messages also lack the system's reason. I want one listing pass that yields both every candidate name and the first ordinary file. I want a way to hold a directory exclusively, waiting a bounded time for another run. Every failure should name its path, its action and its cause.

Today `PosixDirectory` offers `CurDir`, a pattern-based `Dir` and `Kill`. `Dir` treats a pattern ending in "/" (or empty) as a directory. It returns the first ordinary file in case-insensitive order, ties broken bytewise. Any other pattern is checked as a single named file. The listing loop in `first_ordinary_file` calls `readdir` until it returns null. It never looks at `errno`, so a failed read simply ends the listing and can return a wrong "first" file. Each stat is done by joining the directory and name into a fresh string. Failures carry a single concatenated message with no system reason.

I am narrowing `Dir` to directories only. A path that is neither empty nor ending in "/" is rejected with a Failure instead of being read as a file name. `Dir` also takes a callback that receives every non-hidden entry whose `d_type` is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, in listing order. A caller that needs all the names and the first file then pays for one `readdir` pass instead of two. The callback fires before the ordinary-file check, so it can receive links or unknown-type entries that turn out not to be ordinary files. The interface comment says "may be an ordinary file", and callers must cope with that. The stat-only-for-a-new-leader optimisation stays. It now uses `fstatat` against `dirfd`, which drops the per-entry path concatenation and resolves names against the directory actually opened. For error reporting I set `errno` to zero before each `readdir` and check it after the loop, so a read error throws instead of passing as the end.

For exclusion I take `flock` on a descriptor for the directory itself rather than creating a lock file. A lock file would appear in the very listings this class produces and would need cleaning up. A blocking `LOCK_EX` could hang a run forever behind a stuck one. So I poll with `LOCK_NB` every 20 ms until a deadline, `lock_wait_`, which defaults to ten minutes and is injectable through the constructor. `EWOULDBLOCK` and `EINTR` keep waiting. Any other error throws with its system reason. The deadline throws "another run still holds the lock". If the directory itself cannot be opened, I fall back to locking the current directory, as the header documents. The returned object owns the descriptor, and closing it releases the lock. That is why the descriptor is wrapped right after `open`, before the loop can throw.

`Kill` keeps its behaviour but reports through the three-part Failure with `SystemReason(errno)`. `CurDir` goes away along with the single-file form of `Dir`. Every caller of either needs a look. Single-file checks probably move to the text-file side, which now opens relative to a directory descriptor and checks for ordinary files itself. The interface also gains `<functional>`, `<string_view>`, `<chrono>` and `<memory>`, and any fake `Directory` used in tests must implement the new `Dir` signature and `Lock`.

There are edge cases. An empty directory argument lists and locks ".". Hidden names never reach the callback. The first-file result is still empty when no entry qualifies. A directory path without the trailing slash is now an error, not a file lookup, so any caller still passing bare file names will break loudly rather than silently.

Tests should cover several things. A path without a trailing "/" throws. The callback sees regular files and links, but not dot-files or subdirectories. The returned name follows the case-insensitive, bytewise-on-ties order. An unreadable directory throws with "cannot list". A second `Lock` on a held directory with a short `lock_wait` throws the "still holds the lock" message, and succeeds once the first lock object is destroyed.